Progress reporting is tied to the one global extraction state. The report takes the progress window, the first-report flag, the cancel flag and the byte totals from that global, and path compaction finds its window there too. So the tests that cover reporting, path compaction and the window itself have to set up and clear shared global state around every case, and a cancel can only be seen through that global. Reporting should work on state that its caller owns and passes in, so each part can be used and tested alone. Visible behaviour must not change.

Today `ReportProgress(path, totalRead, totalCompressed)` reads `State.ProgressWindow` and returns early when it is null. It invalidates the window on the first report and clears `State.FirstProgress`, then writes the compacted path and the percentage only when they change, then calls `PumpMessages`. Cancelling reaches the run through `SetAborted`, which sets `State.Aborted`; the window probably calls it during the pump. `CompactPath` also goes to `State.ProgressWindow` to measure the label, and it returns the path unchanged when there is no window. The window can only report a cancel by going through the global state.

I want the progress half of that state in its own small type, `ProgressReporter`, holding `Window`, `FirstProgress`, `Aborted`, `TotalRead` and `TotalCompressed`. `ReportProgress` then takes the reporter by reference plus the path. The totals move into the reporter instead of staying as arguments, because the run already keeps running totals and the report should read those same values. The extraction state keeps one of these as `State.Progress`. `RunExtraction` and `ExtractArchive` switch from `State.ProgressWindow`, `State.Aborted` and the others to the matching `State.Progress` fields. The rest of the global can stay where it is for now. Code that reports per entry probably needs the same rename, and I still need to check every caller.

For cancelling, I have `PumpMessages` return whether Cancel was handled, and `ReportProgress` sets `progress.Aborted` from that. `SetAborted` goes away, so the window no longer reaches into run state. I could have given the window a pointer to the reporter, but a return value is simpler and keeps the dialog unaware of who is listening. `CompactPath` takes the measurer explicitly, as `*window->MeasurePathLabel()`. This removes its no-window case. That case cannot arise anyway, because `ReportProgress` returns before compacting when `Window` is null, so the test for an unchanged path without a window can go.

The edge cases must keep behaving as before. With a null window, nothing happens and `FirstProgress` stays true. A zero compressed total still gives an empty bar text while the window is still pumped. A falling percentage is still written. A path that differs only in letter case is not written again. `ExtractArchive` still resets `Aborted` and `FirstProgress` at the start of a run. It also still clears `Aborted` after a cancelled run, so the next run starts clean.

The reporting tests stop assigning and clearing `State`. The fixture owns a `ProgressReporter` that points at the recording dialog, and it has a small `Report` helper that sets the two totals and calls `ReportProgress`, so each case reads as before. The no-window case builds its reporter with `.FirstProgress = true`. The recording dialog's abort hook becomes a `cancelAtPump` count: the fake returns true from the pump at that point rather than touching globals. The path compaction fixture gets a local `CompactPath` wrapper that measures through the fake window. The interactive window test keeps its own reporter and a `Pump` helper, so the quit-dropped and click checks can still observe `Aborted`.

The tests should pin down a few things. The first report invalidates exactly once and clears `FirstProgress`. Writes happen only on change while every report still pumps. A cancel during the second pump sets `Aborted` only after that report and not after the first. A reporter without a window is left untouched.